When a user gives a list of column names for CSV input and misspells one, the tool can report some other complaint about the list instead of naming the unknown column. A mistyped name should always be reported as that name not being a column, so the user can see and fix the typo directly.

Today csv_columns_problem rejects tabs first, then asks header_columns to parse the list and returns its problem if it has one. It only looks for unknown names when that parse reports no problem and h.known differs from h.fields. So a list that has a bad name and also whatever header_columns objects to (probably a missing or repeated column, which a typo can cause) gets the generic message, and the user never hears which name was wrong.

I will reverse the order. The tab check stays first. Then every name from split_text is checked against kColumnNames, skipping "-", and the first unknown one is returned with the existing "is not a column (start, end, network, country, area, or - to skip)" text. Only after that is header_columns's problem returned, which is empty when the list is fine. Always running the name loop costs little, and it no longer depends on the known count. A test should give a list with one misspelled name that header_columns would also object to, and expect the quoted name in the message. It should also check that a list of valid names still gets header_columns's own problem, or no problem at all.